The Python binding's review_results reads the result feed page in its own single pass. It should agree with the review client's plain reading, which parses strict JSON, reads the page, and then runs check_result_feed_page. Today the fuzz target for the review pages checks only that the one pass builds the same objects as the plain path. It never asks whether the one pass takes a text the client refuses, or passes a page that check_result_feed_page rejects. That coverage is wanted so the two readings cannot drift apart.

In this fuzz target, the review-page case runs check_shape for the task, own-decision and supervisory-task pages. check_shape compares the direct objects with the plain path's. The result feed page is not exercised here at all. The binding now routes review_results through review_results_unread and reads the text with its own pass. The header comment for review_results_unread says a caller whose pass does not take the text, or whose page would fail check_result_feed_page, falls back to the plain reading. That fallback is sound only if the one pass is never more permissive than the plain reading. The fuzzer is the place to enforce that one-way relation.

I'll add a check_result_feed helper in the anonymous namespace and call it from that same case. It first runs check_shape on Nested<kReviewResultFeedPage>. Then, if py::text_to_python accepts the text, it requires canonical_parse_strict and read_review_result_feed_page to accept it too. It also requires that casework_py::feed_page_passes being true implies check_result_feed_page on the typed page. I'm asserting an implication, not equality, because the fallback absorbs any page the pass rejects. Finally it checks that no interpreter error is left pending.

This needs includes for review_results, the canonical reader and the Python review_methods header. The unit test over hand-built cases is where exact agreement on the pass/fail verdict gets pinned down. Those cases cover an empty page, the item-count boundary, a cursor on an empty page or matching a listed event, and a nil event id.